The name tree puts "GUI" before "General" because it sorts names in raw byte order, where capitals come before lower case. `list` and the load-error tree should order categories and subcategories alphabetically regardless of case, so users find names where they expect them.

The sample tree and the defaults list currently put "GUI" ahead of "General" under every category, and in the C++ and Java branches of the load-errors tree too. That is plain byte comparison: 'U' sorts before 'e'. Probably the containers or the printer use an ordinary string less-than. The fix is to compare names by a lower-cased key. For ASCII, lowering each byte would be enough. Names can also be UTF-8 or Windows-1252, though, with capitals like Ä, Ł, Σ or Ж. So the key should come from a shared case-folding rule in the text rules. Being valid UTF-8 decides which encoding a name is read in. Sorting case-insensitively per call site would not do.

Two names that differ only in case still need a stable order. I will break ties on the raw bytes so output stays deterministic. The CLI expectations have to change in kTree and in ListOfAnEmptyFolderShowsTheDefaults, so General comes before GUI in C++, Java and Visual Basic. The new text-rule tests should pin down the folding for both encodings and leave ß, × and € unchanged. Other views that list names still need a look to see whether they share this ordering.